Clips encoded with libx264 can only be made at a constant quality (crf). The archive footage we test against is encoded at an average bitrate, with peaks allowed a little above it. I want to be able to encode test clips the same way so they match those archive conditions. The default crf behaviour should not change.

Right now ClipWriter::open handles libx264 by setting max_b_frames when bFrames is non-negative, applying the preset, and always setting crf from options.crf. Nothing lets a caller ask for a target rate instead. I'm adding bitrateKbps to ClipOptions, defaulting to 0. When it is positive, I set ctx->bit_rate to kbps × 1000, rc_max_rate to one and a half times that, and rc_buffer_size to twice bit_rate. I also skip crf entirely, because if both are set, crf probably takes over in x264 and the target rate would be ignored. I use an int64_t multiply so large rates can't overflow. The buffer size goes into an int, which is fine at realistic rates.

Zero or negative values keep the crf path exactly as it works today. The mpeg4 branch doesn't read the field, which fits the header comment saying it applies to x264. A test should check two things. First, a bitrate-mode clip's measured average rate lands near the target. Second, the default options still produce a crf encode.